Today `set NAME --size SIZE` on a mounted RAM disk only rewrites the saved record. The volume keeps its old size, so the record and the disk disagree. On kernels where a RAM disk is a memory instance, a mounted disk can take a new size in place and keep its files, and the command should do that. Where it cannot, it should refuse with a clear reason instead of saving a wrong size. That covers a loop device, a size too small for what the disk holds, and a device that exists but is not mounted. The help for `set` should say this.

Right now addOrSet works out finalSize and calls ramDisk->setSize(finalSize) no matter what state the disk is in, then saves. For a RAM disk that is not created, that is fine: the new size is used the next time it is created. For a mounted one, the stored size changes while the device and the volume on it stay as they were. Every later display or action then trusts a number that is false. The same holds for a disk whose device is attached but not mounted, because the device keeps its old size until it is ejected.

The core now has a resize action, QMRamDiskAction_resize, along with checkCanResizeTo and setResizeTarget. performResize grows or shrinks the device node and only sets the size once that succeeds. So the CLI should not set the size itself on a mounted disk. It should leave the recorded size alone, save the other settings, set the resize target and run the action through the existing runAction path. That way the record takes the new size only if the volume really has it. I could have refused any size change on a mounted disk, as the editor used to by hiding the slider. But the editor now offers resizing for memory instances, and the CLI should match it.

The decision has to come before anything is written. The check applies only when not adding, a size was given and it differs from ramDisk->size(). I call update() first so the status is current rather than stale. If the disk is mounted, checkCanResizeTo gives the refusal: either a loop device, or a size below what the disk holds. I fail with its message wrapped to say the size cannot change while mounted. If the status is created, I fail and suggest remounting or ejecting. In both cases I fail before save(), so nothing half-applied is stored. Other statuses keep the old behaviour. Renames and other settings given in the same command still apply, and they are saved before the resize runs.

Around this, the help text for `set` needs a note about live resizing and the loop-device exception. runAction also needs a success line for the resize action that reports the new size and the mount path. I read r->size() there, so the line shows what the action actually set.

Tests should pin these cases down. Setting the same size on a mounted disk does nothing new. A mounted loop device refuses, and its record keeps the old size. A created but unmounted disk refuses. A size smaller than the used space refuses with the core's message. A mounted memory instance goes through the resize action and reports the new size. A disk that is not created still just records the size as before.